The swirl scenes leave a white line a few pixels wide at the left edge of the 4:3 picture. Their backdrop never covers that strip, so trails pile up there with nothing to darken them. The strip should stay black. Separately, texture loading should respect the GL context's real maximum texture side.

Today the Draw table's ClearBars takes the frame size and the picture area and blackens only what lies outside that area. The window code also skips the call entirely on an exact 4:3 window. The cause of the line is geometric. The backdrop quad spans x from -11.5 to 11.6 at depth 21, but a 45-degree 4:3 view there reaches about ±11.598, so a thin strip at the left is never covered. Scenes that clear every frame leave that strip black. The swirls only darken what the backdrop covers, so their trails build up into white there.

I could widen the quad, but that changes how every scene looks. Instead I'll add a `leftGap` argument to ClearBars that extends the left scissor clear by that many columns. The window code computes the gap from the view's width and height, so it must call ClearBars even on a 4:3 window when the gap is nonzero. In the backends the left clear has to run when viewX > 0 or gap > 0, while the right bar still needs viewX > 0. I also need to update the fixed, modern and null backends, and the existing tests, which should pass 0.

I'm adding MaxTextureSide to the table too, returning 0 when there is no context, so the texture loader can cap its size by the real GL limit. A test should check that the gap columns end up black and that the scissor is left off afterwards.